The main window's tests drive it through two separate fakes. One stands in for the platform: message boxes, opening files such as the manual, and dialogs. The other stands in for the desktop used by the results table, and the window takes it as an extra constructor argument. The window is now meant to talk to a single desktop abstraction for all of this. The tests should follow that, with one fake per test that records messages and opened URLs and answers save and other dialogs. The keyboard tests should keep checking the same behaviour through that single fake.

Today the keyboard test builds its window from a mainwin::test::FakePlatform, which comes from tests/support/fakeplatform.h. It resets the fake in init() and passes it to FormMain next to the settings store and the directory. The first-look test then checks that activating the "manual" link records exactly one opened URL, pointing at Manual_ZEMLO.pdf in the temporary directory. The results test also builds a separate table::test::FakeDesktop and hands it to the window as an owned fifth argument. So a test has two places where messages land, depending on which part of the window spoke.

FormMain is being moved onto one widgets-level desktop interface, so the platform fake goes away. What I want is corvane::widgets::test::FakeDesktop from tests/support/fakedesktop.h, held by value and passed where the platform was. I considered keeping a mainwin-specific platform fake that wraps the table desktop, but that would keep two recording surfaces. The results test shows the single value member works more simply, and no ownership handoff is needed.

One difference matters. The unified fake answers dialogs itself, and the keyboard and form tests expect the real dialogs to run modally. So init() has to set answerDialog to widgets::test::RunModally after the reset, not just reset the fake. If I miss that, dialogs opened from the keyboard would be answered silently, and those tests would stop exercising what they mean to. Whether RunModally is the right default for every keyboard test still needs a look, but it matches the form tests.

Elsewhere, the assertions on messages move from an icon check to widgets::MessageKind::Warning. The activity-menu subclass becomes TemperatureDesktop deriving from FakeDesktop. For this file, the manual-link test should still pin down exactly one opened entry and the exact local file path, now read from m_desktop.opened.